The first game's first "go" after "isready" still pays one-time costs on its own clock. Before that search can run, the game's search thread has to start, the transposition table and the checkmate searcher have to be built, the thread gets fresh memory, and the searcher's code runs for the first time. Under short time controls this can lose a noticeable part of the first move's time.

All of that one-time work should happen during "isready", off the clock, using the same table limits the games use. A first search that finds this readying undone, for example because memory was short, should still work normally.

Today "isready" readies the games' search only by calling SearchPlayer::prepareSearchMemory. That function builds a throwaway hash table, allocates one record in it, and builds a checkmate searcher, all on the USI thread, so that the pools hold some blocks. Nothing it builds survives. The first game's player still constructs its own table and checkmate searcher through newTable and newCheckmateSearcher, and it does so on a new search thread whose memory is fresh, with the searcher code never having run. Warming the pools on the wrong thread does not remove the costs that matter.

The better approach is a real, short, silent search on the thread that will later run the game. In this file I add prepareFirstSearch, which the engine hands to SearchThread::ahead during "isready". It builds a player of the same type makeSearchPlayer builds and gives it the same memory policy: if the process can watch its memory, the table and node counts are uncapped, and otherwise the table is capped at TableCapacityWithoutMemoryWatch. I move that policy out of makeSearchPlayer into a shared setMemoryLimits so the two cannot drift apart. This matters because newTable only hands over a kept table whose capacity and minimum record limit match exactly; a mismatch would waste the whole preparation. The preparing player searches the initial position with its depth limit set to InitialDepthLimit as both the limit and the start, so it stops after one short iteration. It then calls keepForNextSetUp, which clears its table, builds a fresh checkmate searcher, and parks both: the checkmate searcher for the next player that needs one, the table for the next player whose table limits match.

The player must say nothing. No game is running, so "info" lines for a search nobody asked for would confuse the GUI. Verbosity 0 alone does not silence the monitors, so I subclass AlphaBeta2OpenMidEndingEvalPlayer and override newSearcher to clear common->monitors. The alternative, a new option on the player, would touch shared code for a single caller.

On failure, preparation is a help, not a need. I catch std::exception, not just bad_alloc, and drop it; the game's first search then builds whatever is missing and reports any real memory shortage itself. Other things still need a look. The engine has to receive the preparation function and keep the prepared thread for startGame. It also has to skip preparation when a game already runs, and must not prepare again on a repeated "isready". The header comment should say that the learned evaluation and the move-rating model must be loaded first, because the search uses them.

A test on SearchPlayer should pin down the handover rules. A kept table goes, emptied of its records, only to the first player with the same capacity and minimum record limit, and that player's verbosity is applied to it. A player with other limits builds its own table but still receives the kept checkmate searcher. A kept table is handed over once only. The keeping player is left with no table, no checkmate searcher and no running searcher.